Today, per-edition texts are reached through a different free function in each texts header, and some strings are duplicated. The analysis-window texts, for example, carry shortcut captions that repeat the box captions. Looking up edition texts should work one uniform way, with each string kept in one place, so that Chinese and English stay consistent.

Right now the analysis-window texts header declares three free functions: analysisWindowTextsZh, analysisWindowTextsEn, and analysisWindowTexts, which picks between them. The struct also holds shortcutBasicData and shortcutDesignLos, which duplicate captions that belong to the site-description and design-level boxes, plus a promptNamesTheCase flag. Callers in AnalysisWindow and the on-ramp form already move to forEdition<T>() and take those captions from BoxCaptions. So I put static chinese() and english() members inside the struct, which is probably what the forEdition template dispatches on. I drop the free functions, the two shortcut fields and the flag, and keep shortcutTop.

The QStringList include is unused and goes. Because the struct changes, the texts source file needs its definitions renamed and the removed fields dropped. The close prompt has to be checked, since the flag is gone and closeEvent probably no longer reads it. A test should pin that each edition returns the expected strings through forEdition<AnalysisWindowTexts>(), and that the shortcut combo's first item equals the site-description box caption.